When provisioning is run with secrets logged in full, the log file is used as it is. If that file is already readable by other users (left so by an older krn570ctl, or set by hand), whole secrets end up where others can read them. The log should be made the user's alone before secrets go in, and the operator should be told.

Today runProvision opens the log and, on success, moves straight on to watch without looking at the file's permissions. The ledger code already has this concern: createPrivately checks each of the database, -wal and -shm files and strips group and others permissions when any are set. A newly created log may well come out private, but an existing file keeps whatever mode it had. I'll pull that check into a shared madePrivate in util/PrivateFile, which returns true when the file had such permissions and sets the error when they could not be removed. createPrivately then calls it, and the log path uses it too, so neither copy drifts from the other.

In runProvision I call keepPrivate(args.log) only when args.logSecrets is set, after the log has opened. Masked logs are left alone. keepPrivate stays quiet when nothing needed changing. Otherwise it prints one line saying the file was readable and is now private, or that it could not be made private and why. A failure only warns and does not stop the run. Tests should check that a log set to mode 0644 is 0600 afterwards with the message printed, and that a private log produces no message.